The helper process that draws bill numbers under concurrency, and the test that launches it, each spell out their own command-line form for naming the scratch database (SQLCipher file or PostgreSQL connection). The two can silently drift apart. One shared definition of that form is wanted, so both sides always agree.

Right now main reads the database from a[3] onward. If a[3] is "sqlcipher", it takes a[4] as the file and derives the key from ConnectionSettings::localFilePassword(). Otherwise, with at least eight arguments, it treats a[4..7] as server, port, user and database for PostgreSQL, without checking what a[3] says. The concurrency test builds the same list by hand from the scratch settings, so the format lives in two places. I'll give ScratchDatabase a pair of functions: one turns its settings into process arguments, and one parses such arguments back into ConnectionSettings. Main then passes a.mid(3) to the parser and still returns 2 on failure. The key is never put on the command line, because the parsing side derives it again.

One change in behaviour: the PostgreSQL form now needs a literal "postgresql" tag. I should check that the test's engine data uses that name. The test needs ShellTestDb::scratch() to reach the scratch database. A test should pin the round trip for both engines, with port and file path surviving intact, and confirm that an unknown tag or too few arguments is rejected.